Saved and printed journal reports name only what they hold, «записи» or «ученики». Now that the journal can show a single period of records, a report says nothing about which period it covers. A reader of a PDF or printout cannot tell what span it reflects. The report's subject should carry that description.

Today JournalOutputs::report() builds a JournalReport whose subject is the fixed «записи» or «ученики», chosen by m_shownTable(). The outputs object does not know the period the window shows, and that period lives with whoever owns the window. I could pass a period value into the constructor, but the period changes while the window is open. So I store a callback, std::function<QString()>, set through setDescription(), and call it each time a report is made. That also keeps the outputs class free of any notion of what a period is. The wording stays with the caller.

The callback may be unset, or it may return an empty string. In both cases the subject stays exactly as before, so there is no trailing space. Otherwise the subject gets a single space and then the description. The window code still needs a look, so that it sets the description. A test should pin down three cases: an unset description, an empty one, and one with text, for both tables.